Two error messages are misleading. When output goes to a numbered descriptor that is open read-only on a directory, the program says the descriptor is open for reading only, when the real problem is that it is a directory. The signal-time report about a temporary file that cannot be removed also reads awkwardly and, for unlisted errors, says nothing useful. Both should say plainly what went wrong.

In MakePlan, a descriptor target goes through three checks. First the flags from the descriptor must show it is open and not O_PATH. Then the access mode is checked for O_RDONLY. Only after that does fstat check for a directory. A directory can normally only be opened read-only, so a directory descriptor almost always hits the "open for reading only" message and never gets EISDIR. The fix is to run the fstat/S_ISDIR check right after the open check and before the access-mode check. The two conditions stay as they are. A test should pass a descriptor opened O_RDONLY on a directory and expect the EISDIR failure. A read-only descriptor on a regular file should still get the reading-only message.

In RemoveAllInSignalHandler the message currently reads "velkan: the temporary file <path> could not be removed: <reason>". When the reason falls to UnlinkErrorText's default, it reads "could not be removed: cannot be removed", which says the same thing twice. I'll put the verb first, as "velkan: cannot remove the temporary file <path>: <reason>". This matches the "cannot write to" style of the fail calls in MakePlan. The default text becomes "refused by the system" so it no longer repeats the verb. The path is still written one character at a time, because this runs in a signal handler. Any tests or docs that match the old wording probably need updating.